The main window's status bar reads the server, operator and business date from the saved login settings on disk each time it refreshes. So it can show what was last saved rather than the login of the running session. When nothing has been saved, the panels are never filled. The window also lacks a docked command list beside the work area for running menu commands directly. Users should see the current session's login in the status bar. They should get a command pane on the left that they can hide and show from the Window menu. The missing-help-file message should read the same as the other "file missing" messages.

Today `refreshStatusBar` calls `LoginSettings::load(m_services.folder)` and fills the three panels only when that optional has a value. The status bar therefore follows whatever is on disk, not the login the application is actually using. The exchange runs are moving the same way: they now take the login from their input through `useLogin` instead of reading it themselves. The session's login already lives in `AppContext`, so I will read `m_context.login.persistent` and set the panels unconditionally. One behavioural edge follows from this. Before a login has happened, the panels now show their labels with whatever the context holds, probably empty strings, instead of being left untouched. That seems right, but I want to confirm what the context holds at startup. Dropping the disk read also drops the `settings/login_settings.h` include, so the `LoginSettings` type must still reach this file through another header. That needs a look.

The command pane is the larger piece. Commands arrive as strings through `m_oMenu_OnCommand`, which receives four strings, of which only the second, the command, matters here. I will route that command to a `CommandDispatcher` owned by the frame, built in the initializer list with `*this`. Because it is constructed before the constructor body runs, the dispatcher must not touch `m_mdi`'s children, the menus or the status bar in its own constructor. I also need to check that `m_commands` is declared after `m_slots` in the header so the initializer order matches. The `CommandDock` is added to the left dock area and given a horizontal width of 180. Its toggle action goes into `m_windowMenu`. This relies on `createMenus` having already created that menu, which it does since the dock is built right after the call. It is still worth confirming that `m_windowMenu` is a member set there.

Commands opening work windows will sometimes need to prepare a window before it appears, beyond the preparer registered with the factory. So `openWorkWindow` gains a `WindowPreparer` parameter passed through to `m_slots.open`. I could have kept the old signature and added an overload. A single entry point keeps the slot logic in one place, though, and every existing caller has to be updated to pass a preparer or rely on a default in the header. I need to check which one the header gives.

Smaller cleanups ride along. `Product` now lives under `login/`, so the include path changes. The help-file-missing prompt used `AppFolder::toNative(file)` concatenated with a literal. The import run now uses `SharedText::fileMissing` for its missing condition file, and I will use the same helper here so both messages read identically. I must check that the helper performs the native-path conversion the old code did, or the displayed path would change. The `<QMenu>` include is needed for `addAction` on the Window menu.

Tests should pin down several things. The status panels should show the context's server, operator and business date even when no settings file exists. A command string passed to `m_oMenu_OnCommand` should reach the dispatcher. The Window menu should contain the dock's toggle action, and toggling it should hide and show the pane. A missing help file should produce the shared missing-file text under the application title. `openWorkWindow` should call the passed preparer before the window shows.